When slimming a JPEG with measuring on and a path given, the file written to disk should be exactly the JPEG whose size was measured and reported, byte for byte, with whichever quantisation table won. Today the saved file and the reported size can come from different encodes, so what users see may not match the file. A save that cannot be written must fail and leave nothing behind.

Right now `Measure` encodes the processed photo in `kept` to learn its size and decode it back, then throws the bytes away. `Save(&kept)` is then called from `Apply` in every size mode but the scale fit, and probably encodes again to write the file. That second encode is wasted work, and it is not guaranteed to match the measured one. In adaptive mode two encodes are measured, and the one written needs to be the smaller one. I will hold the measured bytes in a new `encoded` member. `Encode` gets an optional out-pointer, and `JpegSizeAlgorithm` keeps its buffer on request and hands it over. Then `Save()` needs no image argument and only writes those bytes.

Keeping every buffer would cost memory for nothing. So bytes are kept only when the run actually writes a file: `kMeasure` is set, `kNoWrite` is not, and the path is not empty. In adaptive mode I keep both candidates and move the standard one into `encoded` when `b < a` does not hold. The quality search also measures, so it has to leave its final bytes in `encoded` too, and that still needs a look. `JpegSizeAlgorithm` must clear its buffer on each `Apply` and keep it only on success without cancellation. `encoded` is reset at both the start and the end of `Apply`. The test encodes the processed photo with the winning table, then checks that the file equals that encode and that its length equals `jpegSize`. It also checks that a path into a missing folder fails and does not create that folder.